The registry kept in per-user INI files can lose values when the program, a second instance and the setup extension write at about the same time: one writer's save can overwrite another's. Each change should be written atomically against the file's current contents, so no process drops what another stored.

Today IniRegistry keeps two INI files per user, one per hive, and reaches them through QSettings. Each call re-reads a file that another process has changed and then writes its own change through at once. Between that re-read and the save, though, another process can write too, and then the last save wins over whatever it missed. QSettings gives no clear way to hold the file across a read-modify-write. So I am replacing it with our own reader and writer, probably platform/IniFile, which keeps QSettings' format so existing files and docs/registry.md stay valid. A write takes the file's lock, reads the file as it is at that moment, applies the one change and saves before releasing.

The failure path stays as documented. A failed write returns false, the change remains visible to this object and is retried on the next write. The class comment has to say that writes happen under the lock over the current file. Tests should check that two writers changing different values in one hive both keep their values. They should also check that the file round-trips in QSettings' format, including empty keys, and that a write to an unwritable file returns false and is retried later.